Several source files break the project's formatting conventions. Some lines are longer than the column limit, some one-line function bodies are not split out, and some includes are out of order. The code should be reformatted to match the formatter's style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The code here works, but its layout is not what the formatter produces. In this file, the AutostartEntry constructor puts its member-initializer list on the same line as the signature, and that line runs past the column limit. isEnabled keeps its body on one line. The other files have the same kind of drift: long QCommandLineOption and QMouseEvent calls, one-line bodies such as Text::lowercased, and QLockFile included ahead of QFileInfo. The cause is probably edits made without running the formatter, or a configuration that now forbids short functions on a single line.

I will run the project's formatter over all of these files rather than fix lines by hand, so the result matches exactly what the tool expects. The risk is a semantic change slipping in. For example, moving an include could matter if headers depend on their order, but QFileInfo and QLockFile are independent. No new test is needed. The existing tests, including the execArgument quoting cases, should still pass unchanged.